To give a card a new parent today, you have to drag it or nudge it one level at a time. Users want a "Move to..." command that lets them pick the new parent directly. It should appear in the card tree's right-click menu and in the main menu, with Ctrl+Shift+M as its shortcut. Like Rename and Delete, it should be greyed out when the menu opens over empty space, and it should ask the user to open a database first when none is open.

Right now the tree popup offers Add Card, Delete card, Delete All Cards, Rename, a separator, Open in new tab, another separator, and then Export, Export branch and Print branch. When the right-click lands on empty space, ShowTreeMenu clears the selection and greys IDM_RENAME, IDM_DELETE_CARD and IDM_OPEN_IN_NEW_TAB. The new command works on a card, so it belongs in that greyed set and must join that loop. Otherwise it would look available with nothing selected. I'm placing "Mo&ve to...\tCtrl+Shift+M" straight after Rename, before the first separator, so it sits with the other per-card edits. The main menu gets it after Export branch, and the accelerator table gets Ctrl+Shift+M. OnCommand routes IDM_MOVE_TO to a new CommandMoveTo, which needs a dialog with a tree control. Its ids go next to IDM_MOVE_TO in the command header.

In this card tree test, the menu listing over a card needs the new entry added at index four, ahead of the separator. The menu size check then follows from the list's length. The empty-space loop must now expect IDM_MOVE_TO to be greyed along with the other three. The resource tests should pin the menu order and the accelerator. The no-database test should check that the command says "Open a database first!" and never gets as far as asking any move question.